The time chart benchmark to EPS measures only two things: the whole chart, and a lower bound that steps the curves once with their value range found beforehand. Trace does not draw the time chart in one way. Sometimes it keeps the samples from the range pass and draws from them, and with two cores it steps the cheap loops again while it draws. Neither path is timed on its own, so we cannot see where the chart's time goes. I want the benchmark to time each of these ways next to the bound, on the same chart and the same EPS output.

Today BM_TimeChart20EPSBound builds a TrTemp, runs Calcule(0, true) once outside the timed loop, and then copies Tm, Dt, Yn and Ym from it in each iteration. That gives the cost of drawing once the range is known. The plain BM_TimeChart20EPS times the whole chart. The two real strategies Trace chooses between are never timed on their own: drawing from samples kept by the range pass, and stepping the cheap loops again during the draw. So the gap between the full chart and the bound cannot be split up.

I'll turn the bound benchmark into one parameterised by state.range(0), with three args. Way 2 keeps the current behaviour, copying the precomputed range. Ways 0 and 1 run the range pass inside the timing, as Trace does, with t.Calcule(64u << 17, way == 1). The first argument is a sample budget of 64 MB of doubles, which is the most Trace keeps. I am inferring that Calcule's second argument switches between keeping samples and re-stepping, because the existing call passes true with a zero budget. That needs a check against Calcule itself. One parameterised benchmark is better than three copies, because the file, bounds, TRINIT and drawing stay identical across the ways. The output file gets a new name to match.

Registration becomes Arg(0), Arg(1) and Arg(2), still in milliseconds with UseRealTime. Wall time matters here because way 1 depends on a second core. The range TrTemp is still computed for every arg, which is harmless. Way 0's timing depends on the 64 MB cap being large enough for twenty curves. If it isn't, the numbers may quietly measure a fallback. That is worth confirming, but not worth asserting in a benchmark.